When a job finishes, its picture stays up for a pause. During that pause the window ignores every event. It does not redraw, it does not answer Stop, and it does not answer a request to close the program. The window should keep responding during the pause, and a stop or quit should end the pause at once.

Today PauseWithPicture either hands the pause to the test hook or calls std::this_thread::sleep_for for the whole duration. While it sleeps, nothing is pumped, so the window freezes until the picture's time is up. Elsewhere the jobs and the preview plan now run under a WorkPump that carries the stop state. I want the pause to use the same pump. I will take an optional const WorkPump*. When it is null, the plain sleep stays as it is, so existing callers and the test hook behave exactly as before.

With a pump, I compute the end time on steady_clock. I loop while the pump reports no stop. On each pass I call Pump(), then sleep for whichever is smaller: the time left, or a 10 ms step. The loop exits as soon as the remaining time is zero or less. That keeps latency low without busy-waiting. A stop that is already set skips the pause entirely.

The hook still takes precedence over the pump, so tests that read the requested pause are unaffected. I still need to check that the job's caller passes its pump here. A test should probably pin down that a stop request ends the pause early.